Compiling an expression allocates more than it has to. Operand names, hex fragments and constant loads each go through a temporary std::string or a freshly built record, and resetting the code buffer clears and refills every table. Repeated compiles should reuse their storage and produce the same output.

Right now the emission entry points AppendHex, AddParameterAddress and Load in the code buffer header take const std::string&. Every string literal such as "B8" therefore builds a temporary string. NextToken copies each operand name out of the text with substr before calling CompileOperand. LoadConst fetches the constant's name through AddConstant's string out-parameter. AddParameterAddress builds a new TExeAddressPMList record and assigns it over the old one. Reset uses assign, which rewrites every byte of ExeAddressCode and ExeAddressList. I will change these signatures to std::string_view so names and literals pass without copies. CompileOperand changes the same way. NextToken then takes a view into Text and builds a std::string only for the Token it stores.

The records get updated in place: ExeIndex is set and PName.assign(Name) reuses the existing capacity. Reset clears only the used slots and then resizes, on the grounds that every slot past the counts is written before it is read. AppendHex calls GrowFor only when it nears the end of the buffer. LoadConst should use a new overload of AddConstant that returns the entry's index, and the string overload stays for its other callers. Load takes a name, so LoadConst probably goes through the index or the entry's CName. That part still needs working out. Tests should check that the emitted bytes and the patch records are identical after repeated Reset and compile cycles, including when PExeAddressPMList is negative or larger than the list.